When an export has both a fade-in and a fade-out, and the fade-out starts before the fade-in has finished rising (a short export or long fades), the output does not pass smoothly from one fade to the other. The result should be one continuous envelope in which each sample takes the lower of the two fade gains. Samples at full gain must stay bit-for-bit unchanged. Splitting the export into blocks, or starting partway through, must give the same result. A span's loudness measurement should also be able to take the export's fades into account.

Today the fades run through `FadeRamp` and `ApplyFadeBlock`. That is a stateful ramp: a running gain is carried from block to block and moved one step per sample, and a fade-out that reaches 0 silences that sample, and the rest only when the ramp asks for it. Each fade is its own ramp, so two fades that overlap have no clean way to meet. Probably one ramp hands over to the other at a point where their gains differ, which gives the step. Because the gain lives in mutable state, a caller that starts mid-stream, such as a span measurement, also has to replay the ramp from the beginning.

I want a stateless envelope instead: a gain that is a pure function of the absolute sample-value index k. The fade-in gives (k+1)·inStep capped at 1. The fade-out gives 1 − down/outLength with down = k − outFrom + 1, reaching 0 and staying there. The envelope takes the minimum of the two. Since the gain depends only on k, block boundaries don't matter; the block routine only needs the index of its first value.

For speed, the per-block loop jumps over the stretch where the gain is certainly 1. That stretch starts at ceil(1/inStep)+1, clamped to 1e17 so a tiny step can't overflow the int64. It ends at outFrom, or INT64_MAX when there is no fade-out. Values with gain exactly 1 are left unwritten, which keeps them bit-exact.

Some edge cases need care. With outLength 0, every value from outFrom on goes to 0. Here k counts sample values rather than frames, so the caller probably has to scale inStep and outFrom by the channel count. The 8-, 16- and 32-bit layouts divide the byte length by 1, 2 and 4 to get the number of values.

Other code has to follow. The export path needs to switch to the envelope, and `MeasureSpan` now takes `EffectSettings`, so the bench and tests pass the fades they mean. Tests pass a `Plain()` with the fade-in off, since a fade-in is on by default.

Tests should pin down:
- `Gain` at the first and last value of each ramp;
- the minimum where the two fades overlap;
- silence after the fade-out;
- values at gain 1 left untouched;
- identical output whether the block is processed whole or split with matching `first` offsets.